In the derived-data tests, some setup is written as long runs of near-identical statements: three separate SetCurveColor calls that differ only in curve and layer, and pairs of plain field assignments. These runs hide which inputs each test really varies. The tests should state those inputs compactly, in the same style the units and row-operation tests now use, with no change in behaviour.

In the style-accessor test, SetCurveColor is called three times, with (9, 1), (1, 3) and (0, 0). Each call is written out in full, so a reader has to compare the lines to see that only the curve and layer change. Looping over a brace list of std::pair and unpacking it with a structured binding puts the out-of-range cases next to each other. It also matches the structured-binding loops the sibling test files now use. The well-extents test sets ObservationWells[2].X to -40 and PumpingWells[1].StartTime[1] to 0 in two separate statements. Those two become one std::tie assignment from std::tuple(-40, 0), which is the form the rows tests use for their paired setups.

Nothing the tests check should change. The order of the calls stays the same, and the values are the same ints that were written before. The pair list needs std::pair spelled out on its first element so the braced list can deduce its type. The tie converts the ints to whatever types X and StartTime have, as the old plain assignments did. The assertions stay as they are: the colour of well 1 at layer 1 is not red, GetCurveWidth(9, 1) is 0, and the extents tuple is unchanged, so they pin down the same behaviour. std::tie and std::pair need <tuple> and <utility> to be available, and the includes still need a look.